The printout code has outgrown its flat layout. Each printout routine sits directly in the top-level calvex namespace, the shared page-frame constants live in their own small namespace, and the table helpers use a namespace whose name ("printout") is easily mixed up with the printout routines. This makes ownership hard to see. Reorganize the namespaces so that each part is clearly placed, while the printed output stays exactly as it is.

The title-page printout now lives in plain calvex. It reaches the shared frame values through frame::headingColumn, frame::titlePageFont and frame::titlePageFirstTop, and it prints its heading with printout::headingLine. I want all the printout routines, this one and its siblings for the general-data and results tables, to live together in calvex::printouts. The reusable table pieces go into a namespace called tables. The frame values stay in calvex as flat, prefixed constants such as frameHeadingColumn and frameTitlePageFirstTop. The report title page sits in calvex::report and uses the same values, so keeping them at the top level means both groups refer to them the same way. Nesting frame inside printouts would force report to qualify them.

This is only a rename. The values, the column 45 constant and the call order must not change. Any callers of printTitlePageData now have to qualify it with printouts::, or they will fail to compile. The header that declares it probably needs the same namespace, and I still have to check that. A test should compare a title-page printout before and after the change and expect identical device output.